Today, a file a user picks for an export, a printout or an import can be a named pipe, a folder or a device, and the program tries to open it anyway. Export Fields, Print Calendar, Print Grid, Contact Export, the contact import and the calendar text import should each refuse such a path before opening it, saying what it is. A pipe waits for its other end for ever, and a device silently swallows the output. An export that runs out of disk space should also leave the old file untouched and must not report itself complete.

As far as I can tell, every command that writes or reads a file the user names takes the path from the file dialog and opens it directly. If that path is a FIFO, opening it for writing blocks until a reader appears, which may be never. A symlink to /dev/null accepts everything, so the export probably reports success and the opener then tries to open a device. A folder name such as "folder.pdf" probably fails with a generic error that does not say what is wrong. On the reading side, the contact import and the calendar text import would block on a pipe, and reading /dev/zero would run on without end.

The cause is that nothing checks what kind of thing the path is before it is opened. I want a check on the path's type, run before any open. It must follow symlinks, because the device case is a link to /dev/null, so it has to be a stat rather than an lstat. Where the check finds something other than a regular file, the user gets one clear sentence: "\"path\" is not a regular file (it is a named pipe / a folder / a device) and cannot be written." For readers the sentence ends "cannot be read." Opening with O_NONBLOCK and inspecting afterwards is the obvious alternative, but it still opens devices and does nothing for folders. Checking first is simpler and gives the same wording everywhere. A path that does not exist yet must still pass for writers.

The contact import in frmPeople::mnuFile_Import_Click gets the read check right after the dialog, under the box title "Import Contact List Text Records". The calendar text import shows the same sentence with its numbered prefix "75 - ". The core contact reader should also refuse these paths itself, and refuse a line longer than the import line limit, so that a caller that skips the UI check still cannot hang.

The full-disk case is a separate problem of the same kind: a partial write currently replaces the old export. The writers should write to a temporary file beside the target and rename it only once every byte is written. On failure they must remove the temporary file, report "61 - Disk full or write error: \"path\" was not changed", skip the "Export Complete" box and not hand the file to the opener. The calendar export writer and the contact file writer both need this, and cancelling must leave the old file as it was too.

Some edge cases need care. The print commands first ask about colour, so the tests answer No and then check the last box shown rather than the only one. The test pipe has a non-blocking reader open, so a writer that wrongly opens it does not hang the test. Reading from it at the end must return 0, which shows nothing was written. After all of this the calendar must still hold its 3 rows, and the pipe must still be a FIFO.

The tests should pin the exact sentence for each writer against each of the three targets, and check that the opener opened nothing. For each reader they should expect exactly one box, with the right title or prefix, for both the pipe and the device. For the full disk, one test fills the disk after 100 bytes while overwriting "last year's export": the file's contents must be unchanged and there must be no Export Complete box. With room again, the same export must succeed and produce a file starting with "**0Hide".